When the host reports an S02 "unable" error, every terminal treats it the same way: the client gets the raw error message and the connection resets. That is wrong for terminals on the pooled ports. An agency-pool terminal should show the sign-in replacement text instead. A HOST9-pool terminal should show the same text and also forget its stored remote and local ids, so the next sign-in starts clean. The session STATE should reflect every error: still "1" after errors that keep the session, "0" after S02. Without this, pooled users get a confusing error and stale ids.

Today the error-handling test builds one terminal with default settings, connects it as session 1, and walks a table of host error texts. For each text it checks the bytes the client receives after the fixed address "1A 2B 01 ". An S02- UNABLE row sits last because it resets the connection. That row expects a plain ErrorMessage and sets option 5 to 0 first. Nothing in the test looks at what the driver stores for the session afterwards, and only the default port 30031 is exercised. The pooled routes, an agency pool with a base PCC and a HOST9 pool with a pool name, are probably where S02 needs to differ. On a pooled connection the user is best served by being sent back to sign in, not by a raw host error.

I want the driver to react to S02 by pool type. On the plain port it keeps the error message. On the agency pool it sends the sign-in replacement text. On the HOST9 pool it sends the same text and also drops the stored RID and LID, because those ids belong to a pooled session that no longer exists. Across all three, STATE should go to "0" once S02 arrives and stay "1" for every other error in the table. That includes the replacement cases such as RA8S, central-site outage, system unavailable and the host-session error.

In the test, I could write three separate test functions. Instead I keep the one table and add a port column, with the rule that rows are grouped by port and the resetting error comes last in each group. When the port changes, the loop builds a fresh terminal with PORT and LNIATA settings plus the pool settings for that port, and connects it as the next session number. The address prefix then follows the session: 1A2B01, 1A2B02, 1A2B03. This keeps the existing rows untouched apart from their new columns, and it makes the contrast between ports easy to read in one place. The catch is that the loop now depends on each port starting with its own driver and session. I note that in a comment above the struct, and also note that the pooled ports start with the pool the route names.

This probably needs helpers to accept more than they do now. NewTerminal has to take a settings map, and ConnectAndSend has to take the session number. The harness also has to expose the stored session value as an optional, so a cleared RID or LID reads as absent. I still need to check whether these exist in that form. The endpoint map in the fixture only forwards 30031 and the 3005x ports to the fake host. Ports 30030 and 30032 have to be added there, or the new terminals never reach it.

Edge cases: option 5 is still only set on the 30031 rows, so the pooled S02 rows leave it alone (-1). The 30031 S02 row must still keep its ids, which pins that id clearing is specific to HOST9 and not a side effect of every reset. The agency pool row also keeps its ids. Only the HOST9 row expects both RID and LID gone.

The test should pin, per row, the exact client bytes after the session's address, the STATE value, and whether RID and LID are empty. Failure output should name the port alongside the text, since the same S02 text now appears three times.